In the edit-record dialog, Tab currently visits the navigation controls and the OK/Cancel buttons before the record's fields. That happens because those shared controls are created first. Focus also does not reliably start where the user wants to type.

Pressing Tab should instead move through the field rows in on-screen order, with each row's check box followed by its controls. After the fields it should go to the navigation controls, then OK, Cancel and Help.

When the dialog opens, focus should sit in the first field for single-record editing. In multi-edit mode it should sit on the first check box, because the fields there stay disabled until their check box is ticked.

At the moment the constructor builds the navigation row (m_pFirst, m_pPrevious, m_pPosition, m_pNext, m_pLast) and a QDialogButtonBox with OK and Cancel, and the field rows come later through AddFieldRow. Qt's default tab order follows creation order, so the buttons and navigation come ahead of the fields. The OK and Cancel pushbuttons are only local variables right now, so nothing can refer to them later. OnInitDialog calls LoadData and returns without placing focus anywhere.

My plan is to keep the OK and Cancel pointers as members and have AddFieldRow record the tab sequence as it runs. For each row it appends the check box and then that row's controls to a vector, and it remembers the first check box and the first control it sees. After LoadData, a new SetTabOrder builds one list: all the field widgets first, then the navigation widgets, OK, Cancel and the help button from GetHelpButton(). It skips any null entries, since some navigation widgets may not exist in every mode, and chains setTabOrder over neighbouring pairs. Setting the order explicitly is cleaner than rearranging the constructor to create widgets in tab order, because the shared controls have to exist before the subclass adds its rows. Focus then goes to m_pFirstCheck in multi-edit mode and to m_pFirstField otherwise. There is a null guard for a row that has no controls, or a dialog that has no rows.

There are edge cases to watch. In multi-edit mode the controls are disabled, and Qt's focus chain skips disabled widgets, so Tab moves from check box to check box until a field is enabled. setTabOrder takes a pair of widgets, so if a control is a compound widget its inner focus proxy still needs a look. The help button sits outside the button box, so I put it explicitly after Cancel.

Separately, both style drop-down lists should be as wide as the longest style name even when nothing is selected. To do that I switch them to a minimum contents length instead of AdjustToContents.

A test should open the dialog in single mode and check that focusWidget is the first field, then step with nextInChainFocus through the rows, the navigation, OK, Cancel and Help. In multi mode it should check that focus starts on the first check box.